The check that stops a run when a patched file, or the temporary name it is first written as, would replace the gauge list or a log is tied to the full run context. It cannot be tested alone, and should sit with the other patched-name checks.

Today `check_patched_files_apart` lives in the run driver and takes the whole `RunContext`. It reads the gauge list name from `ctx.settings.FNAMES` and the log names from `ctx.printed` and `ctx.plotted`, using "" when a log is not open. For each gauge it compares `patched_file_name` and its `temporary_name` against those three with `same_file`. A test therefore needs a whole context with open streams. Also, an empty name is handed straight to `same_file`, and what that gives for "" still needs a look.

I will move the check next to `check_patched_file_names`. It will take the tables and three plain strings, with an empty string meaning a log that was not made, and it will skip those entries explicitly. I pass strings rather than the context so the patched-file module stays free of the driver's types. The call in `run_stages` works out the three names itself, still only when `IDIAG <= 2`. The `RunStop` wording stays the same. Tests should check three cases: a patched name equal to the gauge list stops the run; a temporary name equal to a log adds the "first written as" clause; and empty log names never match.